The beam search can only run to completion. A caller that runs it on a worker thread, such as a UI or a service with a time budget, has no way to cancel it, give it a time limit, or see partial results while it runs. The only result arrives when every level is done, and that can take a long time. I want the search to be stoppable on request or at a deadline, within a few milliseconds. It should report its best result so far as each level finishes, and tell the caller whether and why it stopped early. A search that runs to its end must find exactly what it finds today.

Today beam_search takes the columns, target, variable count, SearchConfig and SearchOptions and returns an optional FitResult. Internally Search::run fits the seeds and then loops over levels: it offers unary and pairwise candidates, flushes them through the fingerprint pass, and fits the level. It returns result() at the end or when the goal is hit. Nothing in that path looks outside, so a caller's only options are to wait or abandon the thread. Abandoning it also leaves the worker pool busy and the row cache held.

I'll add three hooks to SearchOptions: an atomic stop flag pointer, an optional steady_clock deadline, and a progress callback taking the level number and the best FitResult. These are values the caller sets, which fits better than separate arguments. Stopping needs to unwind from deep inside fingerprinting, fitting and pairing loops. Threading a return code through all of them would be invasive. So on the searching thread a poll throws a private Halt type, and run() catches it. Worker threads also poll the shared halted state and may record the first reason, but they never throw. The first reason seen is recorded with a compare-exchange, so a stop and a deadline racing each other still give one answer. When neither hook is set the poll does nothing, so unwatched searches cost nothing extra.

The header will gain a StopReason enum (None, Requested, Deadline), a SearchOutcome with best, stopped and levels, and run_beam_search returning it. beam_search stays as it is for existing callers, probably as a thin wrapper, which still needs checking in the source file.

There are several edge cases. Seeds are always fitted, so a flag already set on entry still yields the seed best. A level cut short must not count: best and levels reflect only the seeds and fully fitted levels, matching the last progress call. fit_level now takes the level so it can report progress. Progress must never get worse between calls. An exception from progress must propagate rather than be swallowed as a halt. After a stop the pool must be idle and the cache released.

Tests should cover these cases: a pre-set flag returns the seed result with Requested and zero levels; a past deadline gives Deadline; an unhooked run matches beam_search exactly; progress levels arrive in order with non-worsening scores; and a throwing callback propagates.